The journal that a channel's render thread reports records blocks, pitch changes, seeks and output progress. It does not record changes to the output volume the mix applies. A replay of a recorded session therefore cannot reproduce what was actually heard once the volume moves. The journal should carry each volume change and the output frame it takes effect at.

Today JournalKind has Block, Rate, Seek and Output. JournalEvent has no field of its own for a volume. The volume is applied in the mix, after the channel's stages and pitch, so nothing in the journal says where the output got scaled. I want a fifth kind, Volume = 5, and a float volume field placed at the end of JournalEvent. Putting it at the end leaves the existing offsets unchanged. The public BASS_JOURNALEVENT has to grow the same field at the same offset, and a static_assert checking that offset should sit next to the other layout checks. The public constant also needs to equal the enum value.

I could have reused the rate float for the volume. But a dedicated field keeps the public event readable. The channel has to learn the volume somehow, so render needs a volume argument. It should tell the journal only when the volume differs from the last value it told. The starting value should be 1 and reset whenever a journal is attached. The recorder should not mark a volume change as pitch or seek. A replay test should show the frames scaled from each change's output frame.